When books are opened, the upkeep that adds indexes the schema expects decides whether an index exists by its name alone. If an index of that name sits on another table, or on the right table but over other columns, the upkeep takes it as present and the real index is never made. The same holds when books are initialised. The wanted outcome is that each index ends up on its own table over its own columns, whatever held its name before. A misplaced index found at opening should be noted in the error log, because it points to something that went wrong earlier.

At the moment addMissingIndexes reads the engine's catalogue and puts every name into one of two sets, tables and everything else. For each base table present, it counts an index as missing only when its lower-cased name is absent from the second set. IndexDef::createSql then emits CREATE INDEX IF NOT EXISTS. The result is that a name is the only test at two points. The check skips an index whose name is already in use, and if the statement runs anyway, IF NOT EXISTS silently does nothing. A book whose index name sits on the wrong table or the wrong columns keeps that wrong index for good.

The cause is that the lookup is global and keyed by name. I'll make it per table. For each base table I'll ask the engine which indexes that table has, with their columns in order, using a new dialect::tableIndexesQuery. On SQLite it reads pragma_index_list joined with pragma_index_info. On PostgreSQL it joins pg_index, pg_class and pg_attribute, unnests indkey with ordinality, and limits the result to current_schema(). A small helper folds the rows into a hash from lower-cased index name to its lower-cased column list. An index then counts as present only if that table has the name and the columns match exactly. To compare, I need IndexDef to split its columns string on commas into a trimmed list, so I'll add columnList and lower-case both sides.

Creation has to change as well. Keeping IF NOT EXISTS would still skip over a misplaced index. Index names share a namespace with other objects, on SQLite per database and on PostgreSQL per schema, so a plain CREATE would fail on the clash. I'll therefore replace createSql with createStatements, which returns DROP INDEX IF EXISTS followed by a plain CREATE INDEX. The name belongs to this table, so dropping whatever carries it is correct. createStatements(Engine, TableDef) appends both statements per index, which means initialising books also repairs a misplaced index. The header comments for IndexDef and addMissingIndexes need updating to describe this behaviour.

Logging should separate two cases. An index that is simply absent is the normal result of an older book and should stay quiet. An index that was missing on its table while its name still appeared in the catalogue set means it lived somewhere else, and that case gets logged. I'll collect those as messages naming the index, table and columns. The log entries are written only after the transaction commits, so a failed rebuild never logs a repair that did not happen. Each entry carries db.path() so the book can be identified. The return value stays the count of indexes made.

Edge cases need care. Index names in the catalogue can differ in case, and PostgreSQL folds unquoted names to lower case, so every comparison is lower-cased. An index of the right name over the right columns in a different order is treated as misplaced, which is correct. A table absent from the file is still skipped. The query runs once per present base table, which should be cheap at opening, but it is probably worth checking.

The test should drop a known index, IX_MC_JeyGongPumInPut_Gong_InPutSerial, and recreate its name on nothing, on another table, or on other columns. It should then run the upkeep at opening and expect a count of 1, then 0 on a second run, and also cover initialisation. Afterwards it checks the engine's own definition reads mc_jeygongpuminput (gong_inputserial), and that the log mentions the index only in the misplaced cases at opening.